SymbolValues and ModeAliases each keep their own process-wide table per data folder. When shared() is called with no folder, it falls back to the service's default data folder. A run working from a different data folder can therefore get the wrong table. Each run should use the tables of its own data folder, and these per-class global caches should go away.

Today SymbolValues::shared() and ModeAliases::shared() each keep a static mutex and a map from folder to a shared_ptr. An empty path is replaced with data_dir(). The value fill in the sentence code calls SymbolValues::shared() with no argument, so it always reads the default data folder's table, whatever folder the run uses. The lint catalogue's data lookup also goes through data_dir(). The fix is to have the run hold the tables loaded from its own folder and pass them where needed. The value fill then reads c.symbols from its FillContext. That means removing shared() from both headers and their sources, along with the now-unused mutex and paths includes. Knowledge keeps a cache, but through a common folder cache helper instead of hand-written code.

I prefer explicit passing to keeping shared() with a required folder. Explicit passing removes the hidden default and the extra locks. Whoever builds a FillContext probably has to construct or receive a SymbolValues. Every former caller of shared() still needs a look. A missing file must still load as an empty table. Tests should check that a value fill uses the symbol table of a non-default data folder. They should also check that a mode alias resolves from that folder too.